File dialogs in the patch manager don't remember the folder the user last picked, so every open or save starts from scratch. Each dialog should remember its last folder in the user's settings, and a settings failure should be logged rather than break the dialog.

Right now this file only has formatting and path helpers such as FormatSize. Nothing reads or writes a per-dialog folder, so each caller would have to reach into CAppSettings itself and handle failures on its own. I'll add a getter and a saver keyed by a dialog-specific name, both under one "LastPaths" section. Each one runs its store access inside a ProcedureTrap step under "MMain". That way a settings store that can't be read or written gets logged with a source of "QvPatchManager.MMain.SaveLastUsedPath" and doesn't throw into dialog code. A null settings pointer returns "" or does nothing.

For the edge cases, a folder that is blank after TrimBlanks is never saved and stays untouched. Before saving, I add a trailing backslash to the caller's string when it has none, so the caller also gets back the normalized folder. The header needs to include app_settings.h. Tests should check that a missing key returns "", that the save appends the backslash and the value reads back from "LastPaths", that blank input and null settings are no-ops, and that a failing store logs exactly one entry with that source.